The phase diagram builds its screen-reader text whenever its data or stale state changes, even when no screen reader is running. That text can also lag behind the register values it reports. The text should instead be built from the current values whenever it is asked for, and cost nothing otherwise.

Today `UpdateAccessibleText` builds the full values text from `fScene` and `fRegisters` through `PolarDiagramPainter::ValuesText`, prefixes `StaleText()` when `fStaleSince` is set, and stores the result with `setAccessibleDescription`. `ClearDiagram`, `SetAvailableData` and `SetStale` call it. So the work happens on every such change whether or not anyone listens. Because the text reads the register image, it can probably also drift from what the picture shows between those calls. I could call it from `paintEvent` too, but that repeats the cost on every paint for nothing. Instead I want a const `AccessibleText()` that returns the same string. A custom accessible interface, installed from the constructor through `PolarDiagramAccessible::Install`, can answer `QAccessible::Description` by calling it when asked. I still need to check that installing it more than once is harmless.

The old call sites become `AccessibleTextChanged`. It only sends a `DescriptionChanged` event, and only when `QAccessible::isActive()`. The catch is that `accessibleDescription()` no longer holds the text. Tests that read it must query the widget's accessible interface for its description instead. Those tests should check that the text still contains the voltage and current values, the timestamp, and "no reading" after a failed read. A stale diagram should still lead with its stale note.